Importing another PC's study record currently brings over its answers, check marks and runs, but not its 科目B answers, so those are silently lost on merge. The import should also bring in the other record's 科目B answers that are not already here. It should skip answers to 科目B questions this bank lacks and report how many were skipped. A second import of the same file should bring nothing new.

RecordImport::import attaches the other file as "other". Inside one transaction it adds new answers, marks and runs, then reports counts. Nothing touches the 科目B answer table, so a user who studied 科目B on the other PC gets none of it. I'll declare a merge routine in the SubjectBStore header that runs inside the caller's transaction. It treats an answer as already present when the question, DATE_TIME and CHOICE all match, which is the same rule the main answers use. New answers are appended in the order they were given. Answers to question IDs missing from main's question table are counted and added to unknownQuestions, not inserted.

Records made before 科目B have no answer table, so the routine first checks other.sqlite_schema and returns zeros if the table is absent. Counts gets a subjectBAnswers field. The nothingNew check in importRecord must include it, and the message's count line should gain a 科目B entry only when that count is nonzero. The test should put one shared answer, one answer only in the other file, and one answer to a question we lack. It should then check the added and skipped counts, the stored rows in rowid order, and that a second import reports nothing new.